Today only the option parser is tested for rejecting an unknown flag. Nothing checks what the actual skiff-host program does when given one. Running it with an unrecognised option should print its "Usage: skiff-host" text and exit with status 2. A test should cover this so a regression shows up.

The existing tests call ParseHostOptions directly. They confirm that malformed values and unknown options return false and set an error message. They don't show what main does with that failure: whether it prints usage, where the usage goes, or which exit code it returns. Someone scripting around the tool depends on all three, so I want a test that runs the built program itself. I'll assume the build passes the binary's path in as SKIFF_HOST_BINARY, and I still need to check that the build target actually defines it.

I'll run it through std::system with a made-up flag, --hurry, which the parser shouldn't recognise. The first call merges stderr into stdout and greps for a line beginning "Usage: skiff-host". That way the test passes whichever stream the usage text is written to. The second call discards all output and checks that WEXITSTATUS is 2. That needs sys/wait.h alongside cstdlib.